A VB form that contains a PictureBox does not get that control painted in its own BackColor the way labels and text boxes are. Picture boxes should be recognised and painted in their own colours, so forms that use them look as they were designed.

At present the form reader tries a fixed list of Begin-line type words, and "PictureBox" is not in it. A picture box is therefore never read as its own type, and its BackColor never reaches the host's colour lookup. The fix I am making is to add the PictureBox type word with its control type, so the colour properties it already reads for other controls apply to it too. I am also grouping it with forms, labels and frames as a container that takes no place in the Tab order, rather than treating it as an ordinary focusable control.

The host test for painting controls in their own colours should include a PictureBox with BackColor &H00FF0000& and check that ControlColours for its window returns background 0xFF0000. The existing label and text box checks should stay as they are. Whether the host creates a window for the new type, and how, still needs a look, since the lookup needs that window.